The direct downloader links against libcurl at build time. A machine without a usable libcurl therefore cannot start the program at all, even though downloads are only one feature among many. I want libcurl to be found when a download is requested, not required at startup. When it is missing or unusable, a download should fail cleanly: it returns the usual failure code and writes a log record in the same "URLDownloadToFileW: …" form as other download failures, naming the reason. When libcurl is present, downloads must behave exactly as they do now, with https only, the same headers, redirects, progress and extra CA handling.

Today the downloader calls the libcurl functions by name: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append, curl_easy_getinfo, curl_easy_strerror and the cleanup calls. Download also runs curl_global_init once through a static std::once_flag. Because those symbols are linked directly, the loader has to resolve libcurl before main runs. A missing or incompatible libcurl stops the whole program, not just the download.

I will move every libcurl entry point behind one accessor, Curl(), defined in platform/CurlLibrary.h. It returns a CurlLibrary object whose members point to the resolved functions, plus a failure string that is empty when loading succeeded. The loading and the global init probably belong in that object's one-time construction, so the once_flag and the <mutex> include leave this file. The <curl/curl.h> include can go too, as long as the new header still supplies the types and constants used here: CURL, curl_slist, curl_off_t, CURLcode, CURLE_*, CURLINFO_*, CURLOPT_* and CURL_ERROR_SIZE. I need to check that it does. A lookup table keeps call sites almost unchanged. Wrapping each option in its own helper would be the other way, but it would spread knowledge of the loading across the file.

At the top of Download I take a reference to Curl() once and check failure before doing anything else. If it is not empty, I log "URLDownloadToFileW: " followed by that text through Core::LogFailure and return 1. That keeps the record in the form readers of the collected logs already expect, and no target file is created. The rest of Download uses the local reference. The helpers that run outside it are ReportProgress, PreferAuthorityFolder, EasyDeleter and ListDeleter, and they call Curl() directly. They only run once an easy handle exists, so the library is already loaded by then. Curl() gets called on every progress callback, so it must be cheap after the first time, probably a function-local static.

curl_easy_setopt and curl_easy_getinfo are variadic, so the wrapper members must pass arguments through unchanged. Option values have to keep their exact types: 1L and 20L as long, nullptr for CURLOPT_CAINFO, and the WriteBody, ReportProgress and AddExtraAuthority function pointers. The scheme restriction also has to survive. The result of setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR still gates easy_perform, so a libcurl too old to know those options is still refused, not quietly used. The error text still prefers the error buffer and falls back to easy_strerror through the table.

Other parts of the project probably need changes as well. Whatever defines CurlLibrary needs its implementation: the library names to try, symbol resolution and the failure messages. The build has to stop linking libcurl directly while keeping its headers available. Any other file that calls curl_* by name would keep the hard dependency, so I need to search the project for those calls.

A test should cover three cases. When the library cannot be loaded, Download returns 1, logs a message starting "URLDownloadToFileW: " and carrying the loader's reason, and leaves no file behind. When the library is present, a normal https download writes the file. Progress ignores redirect bodies, and a non-https URL or redirect is still rejected. If the test setup allows it, a fake table whose protocol option fails would show that easy_perform is never reached.